The main window can send settings to a receipt printer, but it leaves no trace of what it did. Nothing is written down after a successful Set, and there is no way to get a printed slip of the settings on the spot. The window also lacks a "Code pages…" button for trying out text on the connected printer. I want that button, a "Print a slip after Set" option that is remembered between runs, and a log line for every completed Set. Installers need a record of which settings went to which printer.

Today SetClick calls ChosenSettings() inline when asking session_.RateChangeAfter. It then sends, and if the send is complete and the printer is still connected it follows any rate change (WaitForRestart or SetDeviceServer). Only setting setLeftOn_ and calling UpdateControls() happen between the send and the rate change. I am adding one step there, a private RecordCompletedSend(settings, after). It prints the slip when the option is checked and appends the install log's line. SetClick must read ChosenSettings() once, before sending, so the logged settings are exactly those that went out. The step has to come before the rate change, since after a restart the printer speaks at another rate. Printing the slip may itself lose the printer or close the window, so SetClick checks IsConnected() and closed_ again afterwards.

The install log code currently sits in the command line's namespace. Moving it into prefs, and dropping its use of texts::ModelName, lets the window reuse it. The log path defaults to prefs::DefaultInstallLogPath(). The "Code pages…" click needs a line of text with a suggestion, and is probably used to print that text. For both I follow the pattern of SetNetworkPortDialog and SetFileDialog, with a std::function seam (TextQuestion, defaulting to AskForText) and a SetInstallLogPath setter. That way tests can answer the question and point the log at a temporary file, instead of opening a real input dialog or writing to the user's data folder. An empty answer from the question means the user cancelled.

Other changes go with this. The two new controls need their names in both languages. The slip choice is stored as "PrintSlip" and loaded in FormCreate. CodePages is enabled only when connected and idle, and PrintSlip is disabled while sending. Tests should pin down the tab order with the new controls, the stored-choices round trip including PrintSlip, and one log line per completed Set at the injected path.